The decoder turns every string scalar into a Value by building a temporary and copying it into the destination slot. The text is written into the temporary's bytes in pieces and then read back whole right away, which causes a store-forwarding stall on every scalar. Parsing string-heavy documents pays this on each node. The goal is for string values to be created directly in their final slot, with the same borrowing, inline, arena-copy and block-scalar adoption behaviour as today, and no loss of speed.

Today `Decoder::set_string` destroys `v` and placement-news `Value(string_of(text))`. `string_of` returns a Value that it built through `Value::borrowed_string`, `Value::string(text, arena)` or an adopted scanner buffer, so the object is always written first and copied second. The comment there already names the problem. Placement-new of a prvalue probably does not guarantee the construction is elided through the call chain, especially with the several return paths in `string_of`. Instead I'll give Value a member, `emplace_string(text, arena, borrow)`, that requires a Null value. It sets `kind_` to String and then writes the inline text, the borrowed view (a 32-bit size in `small_`, `w_.view`, and `kBorrowedText | kHeapText`), or an arena `TextBlock` copy with `refs` at 0, all in place. The borrowed form only applies when the size fits in `UINT32_MAX`; otherwise it falls back to copying.

In the decoder, `set_string` resets a non-Null `v` by assigning `Value()` and computes `borrow` from `borrow_begin_` and `borrow_end_`. For unborrowed texts of at least `kAdoptMin` it tries the scanner release. I move that into a `noinline` helper, `take_scanned_text`, shared with `string_of`, so the cold path does not bloat the hot one. An adopted text is then emplaced as borrowed. Tests should cover inline, borrowed long, copied long, and adopted block scalars, and check that a previously non-Null target gets cleared first.